The state fuzzing in this test damages a stored property in only three ways: a byte, a cut, or a swapped `value=` text. The JUCE abuse test already uses a richer set of damage on saved blocks. Both hosts should damage plugin state identically, so a fault found through one is also looked for through the other, and both stay in step as the damage grows.

Today `mutate` here picks a random property and applies one of three changes. It can overwrite a byte, truncate the value, or replace a `value="…"` with one of five strings. The other abuse test has its own five-way `mutate` with more values, a length-field poke and an inserted `winScale` after "QBPLUGIN". The two have drifted apart, and for this product the property is the plugin's state block, which is the same shell-format block. I'm moving the damage into `qbtest::damageState` in the shared header, which carries no JUCE and is usable by every host. Both `mutate`s then just convert to a `std::string`, call it, and convert back.

The shared function returns early on an empty block, which covers the guard I'm dropping here. It only touches the length field when the block is at least 8 bytes long, so short property values can't index out of range. I still pick the property here, since that is host-specific. A test should confirm that empty or very short properties never crash the mutator, and that every case is reachable on a real state block.